The fleet tooling can store settings and group memberships in etcd, but nothing on a machine applies them to its local hive. There is also no way to tell whether a machine is up to date. We need an agent that follows etcd and keeps the hive current. Each machine should report how far it has got and which settings it skipped, so an administrator can check one machine with `status HOST` and run the agent with `agent`.

The layout header today knows two record kinds: settings under values/, members under members/, and nothing about a machine's own state. decodeSetting parses a key into a SettingPlace, but only together with its value. The agent has to handle deletions, and a deleted key carries no value, so it still needs to learn the scope, key path and name from the key alone. I'm splitting that parsing out as placeOfKey. decodeSetting then calls it and keeps its "not a setting's key" error. Unescaping rejects a '%' that isn't followed by two uppercase hex digits. The name "@" means the default value, and an empty key segment is refused. The "all" scope has no name part, so the scope ends at the first slash there and at the second otherwise.

The agent also needs the bare members and values prefixes so it can watch both ranges. I'm exposing membersPrefix and valuesPrefix rather than letting callers glue kValues together again, and scopePrefix will use valuesPrefix too. An agents/HOST record holds the applied revision, the report time and the skipped settings, one per line, and the status command reads it. Tests should pin placeOfKey round-tripping settingKey for every scope kind, default and escaped names included, and should confirm that malformed escapes and keys outside values/ are rejected.